The Win32 port tests say more than they need to. One test makes its sample files through raw file-handle calls. The clock test spreads two bounds checks over eight lines. Another test opens and closes a stream by hand to read a file back. The folder-listing test also switches the process's working folder so it can walk a blank folder name, then switches it back. I want these tests shorter and easier to read. They should still pin down the same Win32 behaviour: listed attributes and sizes, the clock's range, and whole-file replacement. They should also leave no global process state changed behind them.

The folder-listing test builds each row's file with CreateFileA, passing the attributes at creation, then WriteFile and CloseHandle. That is five lines for "write these bytes and give the file these attributes". A binary std::ofstream used as a temporary, followed by SetFileAttributesA, says the same thing in two lines. The temporary closes at the end of its full expression, so the attributes go onto a closed file that already holds its bytes. Rows marked Dir still become folders when CreateDirectoryA succeeds and fall through to a file otherwise, as before. One edge case I want to keep in mind: writing to an existing hidden or system file can be refused on Windows. This version, like the old one, probably relies on the folder being fresh. The cleanup at the end resets every row to FILE_ATTRIBUTE_NORMAL and removes the folder, and that stays.

The isFolder local is used exactly once, so I fold the test on the Dir bit into the size expression. Folders still list with size 0, and files still combine SizeHigh and SizeLow into 64 bits.

The bigger change in that test is the walk. It currently calls SetCurrentDirectoryA to make the sample folder the working folder, then runs CountSongs for the folder itself, for "" and for " ". The point was that a blank name must not walk the working folder. Afterwards it sets the working folder back to the temp folder. That is process-wide state changed inside one test, and it only gets restored if nothing throws in between. I keep the one walk that belongs to the listing port: CountSongs over the sample folder finds its single song. The blank-name cases are about the app's handling of the folder setting, not about the Win32 listing. Whether they are pinned down in the app's own tests against the fakes still needs a look, and if they are not, they belong there.

In the clock test, the separate GE/LE pairs become one EXPECT_TRUE per quantity, with the value streamed into the failure message so a failure still shows what was seen. I take before and ticksBefore as std::int64_t up front. That removes the cast on the tick count's lower bound and keeps the comparisons in one signed type. The upper bound on the tick count keeps its cast. The UtcOffset checks against New York's zone are untouched.

For WriteFile in ResourceTuneStore, I read the file back through a temporary ifstream's rdbuf into a string. The stream is destroyed at the end of that statement, so the file is closed before std::filesystem::remove runs. That matters on Windows, and a short comment should record it, because the explicit close() that used to make it obvious goes away. The expectation per name stays: "MThd\0\1" when written, empty otherwise.

I also drop the anonymous namespace around the tests. Test macros register themselves, and the helpers here probably do not clash with other translation units, but the build should confirm that. The same kind of tidy-up runs through the other test files: assertions folded into one tuple comparison, and a few redundant rows and checks trimmed. The tests here should keep pinning down the listing's attributes, sizes and error codes, with ERROR_NO_MORE_FILES after the last entry and ERROR_FILE_NOT_FOUND for no match. They should also keep the clock's bounds and the full replacement of a file's contents.